If the UTM/degrees conversion dialog throws while it is being built or run, the exception escapes ShowUtmDialog and the user gets no explanation. The failure should instead produce a clear error naming the dialog, either "UTM to Degrees" or "Degrees to UTM", and be treated like a cancel.

Right now ShowUtmDialog constructs TUTM2LLDlg, sets the mode, loads the meridian and hemisphere, and runs exec(). It writes the results back only on Accepted. Nothing catches a std::exception raised by the constructor, load or exec, so it propagates to whatever menu handler called this. The rescale and fit-coordinates wrappers are getting the same treatment, so I want this one to match them. I'll wrap the whole body in a try, catch std::exception, report it through platform::prompter().error, and return false.

The message names the dialog by its title, and the title depends on toDegrees, so I choose "TSY Graphics - UTM to Degrees" or "TSY Graphics - Degrees to UTM" from that flag. The outputs are assigned only after exec succeeds. That means a throw leaves centralMeridian and northern as the caller passed them. A test should force the dialog to throw and check three things: the function returns false, the matching error text is shown, and the in/out arguments are unchanged.